Several test files each keep their own copy of the same log-reading and ordered-text-search helpers, and the copies have drifted apart in name: one file calls it ReadFile, the others ReadLog. The copies should be gathered into one shared place so the start-up-log tests stay consistent and a fix lands once.

This input start-up log test defines, inside its anonymous namespace, ReadLog, which reads Log.txt in binary into a string. It also defines FirstMissing, which walks a list of texts through the log in order, each search starting where the last match ended. It returns the first text not found, or an empty string when all are there. ReadLog appears almost word for word in the 24-bit refusal test, the DirectInput keyboard test (as ReadFile with a path) and the engine startup death test, and FirstMissing in the first two and the screen fixture. Copied helpers like this invite silent drift. I am moving them into a shared support header and having each test include it.

Here I drop both local definitions and include the header. The test body probably keeps calling ReadLog and FirstMissing by the same names, so the header must supply both with the current signatures. FirstMissing has to stay a free function that the screen fixture can reach as ::FirstMissing. The keyboard test changes its calls to ReadWholeFile with a path, so the header needs that too. Nothing should change in behaviour: the tests should pass exactly as before, which is the check.